The XHTML browser treats only anchors as focusable items. Pages with forms show nothing usable: check boxes, radio buttons and submit buttons cannot be focused, toggled or sent. Users of WAP/XHTML services need to tick options, pick a radio choice, and submit a form with OK, just as they follow links today.

Today the layout builder's registry holds links, kept in a vector with a map from element to index, but nothing for forms. The view's OK key does one thing: when something is focused it runs the link click action. Form controls need to become focusable items in that same list, so focus, access keys and boxes keep working. Each item then carries a kind, its form element, name, value and checked state. The builder also needs a per-form record, holding things like hidden fields, that submission can read. So I add a forms vector and a formByElement map beside links and linkByElement. I also add an input handler and a formOf lookup for form-control layout, kept in their own source file.

One separate list of controls would also work, but it would duplicate the focus logic. Edge cases: an input outside any form gets a null form. Radio groups must be keyed by both form and name. Tests should pin that picking a radio clears its siblings only. They should also check that toggling a check box updates the drawn run.